The command-line tool list offers the search-replace, capitalize, move and encoding commands, but none of them does anything yet because they have no handler. Users need these tag tools to actually run from the command line, like the commands that already work.

In toolCommands() every entry pairs a name and description with a handler, and search-replace, capitalize, move, encoding, numeric and playlist all carry nullptr. Probably the dispatcher treats a null handler as not yet available, so these names are advertised but cannot run. I am wiring up four of them with searchReplaceCommand, capitalizationCommand, dataMoverCommand and encodingCommand. Numeric and playlist stay nullptr for now.

The four tools share setup: a --tag option that takes a catalogue key such as "name", "artist" or "year", or its index, plus required choice options such as case mode or encoding. Rather than parse these separately in each command, I am putting addTagOption, setTagOption and requiredChoice in a new shared header so every tool validates and reports usage errors the same way. Each handler's declaration has to be visible to this table, which still needs checking. Tests should pin down a missing --tag and an unknown tag name, each failing with the usage message and an exit code, and a numeric index and a choice given by name or by index being accepted.